The dialog system talks to the rest of the game through a separate relay struct. It copies whether the checkpoint was reached, whether the blackout is on, and whether hyper time should end. Every writer has to keep those copies in step with the real state, and a missed update makes dialog events lose their checkpoint flag. I want the dialogs to read and write the play state directly. Their HUD and gauge commands should reach the HUD only when the game has connected it, and ending hyper time should act only when the present robot is the one in hyper time.

Today the dialog tests drive these through `dialog_links`. A test sets `dialog_links.checkpoint_reached` before running a command step so that the scheduled event carries the checkpoint flag. It checks `dialog_links.blackout` after the blackout command, and it checks `dialog_links.hyper_end_request` after the hyper-end step. The checkpoint zone code writes `play.checkpoint_reached` and also `dialog_links.checkpoint_reached`, with a comment saying the dialogs push events too. That one fact is stored twice. Dialog events go through their own `dialog_push_event`, which reads the copy instead of the play state.

The cause is layering. The dialog sits under the view, so the simulation could not call into it or be called by it, and the relay struct was the workaround. I'm moving the dialog into the simulation layer, under `sim/dialog.h` as the other tests now include it. Events are scheduled through the single `push_event`, which takes its flag from `play.checkpoint_reached`. The blackout lives on `dialog` itself. The hyper-end command acts on the world directly, probably through `end_hyper_time`, so there is no request left for the loop to pick up. The HUD still sits above the simulation, so the HUD and gauge commands go through seams. `wire_game` installs those seams; `show_hud`, `hide_hud` and `show_gauge` in the HUD are what they connect to. I prefer seams to simply including the HUD header from the simulation, because that would reverse the layering again. I prefer them to keeping a link flag for the HUD, because that is the mirroring I'm trying to remove.

The episode number also moves off the per-attempt `play` into `session`, since it outlives an attempt. The skip test must set `session.current_episode`. The dialog checkpoint no longer needs a caller-owned `DialogCheckpoint`. `save_dialog_checkpoint()` and `load_dialog_checkpoint()` keep their copy internally, which matches the loop saving a single checkpoint.

There are edge cases for the seams. With nothing wired, a HUD or gauge command must be a harmless no-op. The clock stays at slide 0, the gauge stays at `GAUGE_HIDDEN`, and no sound 1 is played, since `show_gauge` is what plays that effect. For hyper end, the command should fire the inhibitor only when `world.hyper_robot` is `world.present_robot`. A past robot in hyper time, or no robot in hyper time at all, must leave `play.inhibitor_fired` false. A null hyper robot must not be mistaken for a match.

Other things have to change with this. The checkpoint zone stops touching any link copy. The checkpoint and zone tests drop `reset_dialog_links` and the `dialog_links` assertions, and use `push_event` for both events. The play-loop fixture calls `wire_game()` so the loop runs with its seams. `reset_play_state` no longer resets the dialog attempt, so callers that relied on that probably need a look. In this file, `HudAndGaugeCommands` must call `wire_game()` before its cases, or every case would see the unwired no-op.

The tests I want are these. The existing command test sets `play.checkpoint_reached` instead of the link copy. The blackout test asserts `dialog.blackout`. The `hyper_end_request` expectation in `OtherCommands` goes, while its step is still taken so the later panel checks keep their order. A new test resets the seams with `reset_sim_seams`, runs the HUD and gauge commands, and checks that nothing moved and that no sound 1 was heard. Another new test loops over the present robot, a past robot and null as the hyper robot, checks the inhibitor each time, and restores `world` afterwards so later tests start clean.